The benchmark sources do not match the project's formatting style. Several lines run past the column limit, and one long expression breaks after a `+` operator where the style wants the break before it. Reformatting these files should make the code-style check pass and keep later diffs free of whitespace noise. How the benchmarks behave and what they print must not change.

In this link-generator benchmark, two spots disagree with the formatter. The first is in makeProject. The note text is built by concatenation, and the wrapped line ends in a trailing `+` before " and more words ". Our style puts binary operators at the start of the continuation line, so the `+` moves down to lead the next line. The second is in main. The floor lambda passed as the second callable sits on one line that is too long. It should open a brace, put its single return of bench::Child with bench::FloorExe() on its own line, and close. That matches how the first lambda is already laid out. The same pass also touches the sibling benchmarks: the export, search and compile benches get rewrapped printf, prepare and exec calls, and one of them has its include order adjusted.

This is whitespace and layout only. No tokens, string literals, arguments or the order of evaluation change. The 2000-note loop, the kPhrase alternation, the Report threshold of 1.5 and the 200 MB memory message all stay exactly as they are. I could trim the lines by hand, but running the project's formatter keeps every file consistent and saves me from arguing about where each break goes. There is no behaviour to test. The check is that the benchmarks still build, that the formatter is idempotent on the result, and, ideally, that a run prints the same report shape as before.